The new read-ahead tests, which check that listings made with any number of worker threads give the same table, need to list trees with unreadable folders as root and still see them refused. The root-dropping helper lives inside the walk tests only. It should be usable from any engine test file.

The WithoutAccessOverrides class, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from root's effective capability set and restores them on destruction, is declared in the walk test file. Only the walk file's tests can use it there. The new ReadAhead fixture wraps its List() call in the same guard, so its "unreadable" tree, with a folder set to mode 0 and one to 0444, behaves as it would for an ordinary user. Without the guard, root would read those folders and the case would not cover refusal. Copying the class would leave two copies that can drift apart, so I move it into the shared engine test header, next to EngineTest. That header then needs linux/capability.h and sys/syscall.h.

The class does nothing when geteuid() is not 0. It restores the saved capabilities only if capset succeeded, so a failed capset leaves things as they were. The walk file's own includes for these headers probably become redundant, and that file still needs a look. Both the walk test and the read-ahead tests should keep passing as root and as an ordinary user.